When an administrator lowers the MySQL/MariaDB server's max_allowed_packet, a statement larger than that bound is refused, and the server closes the connection. Today our client does not notice that the connection is gone, so the next statement on it fails again with a confusing error. We want an over-size statement to fail cleanly and leave the connection reported as lost, while statements that fit still run.

When a statement fails, the MySqlConnection error path records the lock-timeout flag and the error text. It then returns false unless EndsConnection says the code ends the connection. ER_NET_PACKET_TOO_LARGE is probably not one of those codes, so the handle stays open even though the server has already closed its side. The caller's next execute runs into a dead socket instead of finding the connection lost. I could add the code to EndsConnection, but the code after that check goes on to guess at read timeouts from the elapsed time, and that has nothing to do with this case. The server refuses the text without reading it, so nothing ran. It is simpler and more honest to handle this code on its own: close the handle under the lock, store the reason in lostReason_, and return false before the general path runs.

The test should start its own MariaDB with OwnMariaDb, so that changing global settings cannot disturb the shared server. It sets net_buffer_length and max_allowed_packet to 1024. It then opens a fresh connection for each first statement, sized exactly at 1000, 1022, 1023, 1024 and 1100 bytes. Sizes below 1023 must run and leave the connection alive. From 1023 up, the statement must fail and lost() must be true. This pins down the exact boundary as well as the behaviour on each side of it.